The audio sources are not laid out the way the project's formatter now lays them out. Voice::Prepare and Voice::Stage, and the Channel::StateJson initializer in another file, are wrapped by hand. They should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The code is correct. The problem is only its layout. In Voice::Prepare the `sounding` flag is split over two lines even though it fits on one at the current column limit. In Voice::Stage the ReadLooped call that adds to `head.stage_count` keeps its arguments aligned under the open parenthesis. The formatter wants a break after `+=`, with the arguments in a continuation block. Channel::StateJson also has padding in its aligned columns that the formatter now collapses. I will accept the formatter's output as it is rather than hand-tune any of it. Hand-tuning would just be undone the next time the formatter runs.

Nothing about what the code does changes. The `sounding` condition keeps the same three terms. The ReadLooped arguments stay in the same order with the same offsets. The JSON keys keep the same order. There is no logic to test, so I only need the existing build and tests to pass as they do now. I will run a formatter check to confirm the sources are clean.